The Windows input helpers all live in one test-input module. It mixes low-level primitives, which press or release a key, move the mouse, click or turn the wheel, with test conveniences such as typing a whole string or pressing and releasing a key in one call. Because of that, the raw primitives look test-only and can't naturally be used anywhere else. I want the low-level input synthesis separated from the test helpers. Test code should keep typing and key-pressing through a testing namespace. Every existing control test must behave exactly as before.

The TEdit tests drive the control with TestInput::Type and TestInput::KeyPress. Typing "abc" must produce three OnChange notifications. VK_BACK must trim the text. VK_TAB must move focus so AutoSelect can select all of "select me". "ab\ncd" typed into a memo must yield two lines. Other test files also call KeyDown, KeyUp, MouseMove, MouseDown, MouseUp and MouseWheel from the same TestInput module. Those calls are raw input synthesis and carry no test-specific behaviour, so they are being moved into a plain Input module. Type and KeyPress are composite helpers that only tests need, and they go into WinTesting.

This file uses only Type and KeyPress, so each call becomes WinTesting::Type or WinTesting::KeyPress with the same arguments. I don't want to leave TestInput behind as a forwarding shim. That would keep two names for the same thing, and the split would be harder to see. Where a test needs a modifier, the convention from the other files is to hold it with Input::KeyDown and Input::KeyUp and press the key through WinTesting::KeyPress. This file has no such case. The include that provides WinTesting for these tests still needs a look. This file's hunks don't touch its includes, so the declaration probably comes in through the TStdCtrlsTest fixture or a shared testing header, and that header has to be switched over. The WinControl, form-focus, combo box and editor test files need the same renaming, plus the Input include where they use mouse or modifier primitives.

Behaviour must stay identical. The newline in "ab\ncd" must still be sent as a return that the memo turns into a line break. The MaxLength case must still stop at "abc" with three changes, and the CharCase cases must still map "aBc" to the converted text. No new tests are needed. The existing expectations are the guard: counts of changes, resulting text, selection length after tabbing, and memo line count should all pass without any edits.